When a file is too long and only its first part is loaded, or loading runs out of memory and the document stays empty, the user can still save. Saving would overwrite the whole file with a cut or empty copy. Save must stay unavailable in both cases.

Today CKespoDoc::Load handles both cases. When the length is over kMaxLoadBytes, it shows kMsgTextTooLong and cuts toRead. When GrowText reports OutOfMemory, it shows the out-of-memory box and sets toRead to 0. Neither path marks the document, so after loading it looks just like a clean full copy of the file, and CanSave probably allows saving. The document already has an altered-on-load state, m_alteredOnLoad, which I understand keeps Save disabled. So rather than add a new "truncated" state or special-case the save path, I set m_alteredOnLoad in both branches and add a comment explaining why.

The tests should pin the link down directly. In the too-long table test, CanSave must be false exactly when the cut message appears and true otherwise. That also covers the length at the limit, which loads whole and stays saveable. The out-of-memory test must also see CanSave false. I still need to check that nothing later in Load resets m_alteredOnLoad.